When the app is killed mid-write (for example with kill -9), it leaves temporary files next to its state files in the project directory and the application state directory. Nothing ever cleans them up, so they pile up. On start, the app should remove these stale leftovers from both directories, say how many it removed, and leave every other file alone, including the user's own .tmp files and any that are still fresh.

State files are written atomically. The write goes to a temporary file named after the target, with a random hex tag and a .tmp suffix, for example user_store.json.0123456789ab.tmp, and that file is then renamed into place. If the process dies between the write and the rename, the temporary file stays behind. At present nothing on startup looks for these files, so every interrupted write adds one more to the project directory or the STATE_DIR directory.

On startup I want to sweep both directories and remove only files that match the temporary-name pattern of a state write and are stale. The pattern keeps a user's own file such as notes.tmp safe even when it is old. The age check matters because another process, such as a runner, may be writing at that moment, and deleting its fresh temporary file would break its rename. So a correctly named but recent file has to stay. I also want the launcher output to report the count, "Removed 2 temporary file(s)", so the cleanup can be seen.

The launcher test should start the app with STATE_DIR set. It should place one hour-old leftover in each directory and check that both are gone. It should check that an old notes.tmp and a fresh pattern-matching file in the state directory both survive, and that the count message appears in the output. The naming and age rules themselves probably also deserve a unit test at the file-helper level.